The generator dialog can export a run to JSON, but it cannot bring one back. A user who saved a run earlier has to remember its seed, level, census setting and system count and regenerate it by hand to see it again. The dialog should be able to open a previously exported JSON file and show that run exactly as it would look after generating it, with the inputs, seed, tree, tooltip and save/expand controls restored. This should be reachable from the context menu and the usual Open shortcut. A file that cannot be read should produce a message and leave the current run untouched.

Right now the dialog only works in one direction. It generates a run from the inputs or a seed, keeps the JSON text in lastJson_ while it builds the tree, and ExportJson writes that text out using kJsonSaveKind and the remembered saveFolder_. Nothing reads a file back. The missing piece is an entry point that takes a saved file and turns it into the same visible state a generate would leave behind. The parsing and rendering belong in a separate run-file reading unit, which I'll include here. From the dialog's side I need ReadRunFile returning either a LoadedRun or a refusal string, and RenderLoadedRun driving the tree, reports and notifier.

The new OpenJson action gets wired up next to exportJsonAction_ and added to the context menu after it. I also add it to the dialog with addAction so that QKeySequence::Open works even when no menu is open. The prompt goes through prompts_.AskOpenFileName with the JSON filter and saveFolder_. When the user picks a file, I update saveFolder_ and persist it under kSaveFolderKey, the same way saving does. Reading can be slow, so it runs under a WaitCursor.

The important rule is that a refusal changes nothing. I check the variant before touching any widget or model, show the message, and return. Only a fully read run gets applied. Applying it means writing the saved system count into numberField_, checking the level button, and setting censusBox_. I then call ReadInputs so the dialog's internal copies match the widgets, and set lastSeed_ so copying the seed works.

For rendering, I could have ExportJson reuse the file's text as-is. Instead I rebuild lastJson_ by attaching a JsonExport observer while RenderLoadedRun replays the run inside model_->Rebuild. That keeps a single path producing lastJson_, so a reopened run re-exports exactly the way a freshly generated one does. The root tooltip is set inside the rebuild, and json.Finish is called after it. Afterwards I enable saveButton_ and expandButton_ and call ShowExpandButton(true). Any notifier_ messages are shown and then cleared, so they don't leak into the next run.

One edge case needs a look: the level value is used as a button id. If the saved level has no matching button in levelGroup_, button() returns null. I need to confirm that ReadRunFile refuses such files. Tests should pin down several behaviours. An unreadable file shows its message and leaves the previous tree, seed and inputs unchanged. A valid file restores the inputs and seed. Exporting right after opening produces JSON equivalent to the file. Cancelling the dialog does nothing, not even change the folder.